Decrypting always reads the encrypted file twice: once to check everything, then again to write, even when the caller already knows where the output goes before anything starts. On large files that doubles the work. Errors are also muddled. Running out of memory during key derivation, or while copying the password, is reported as "could not open the encrypted file". A device or pipe given as input gets no clear message. The destination is written without the replace rules that encryption follows. Decryption should take one pass when the destination is known, and report each of these cases accurately.

Today `Decryption::run` works in two passes. First, `verifyingPass` opens the source and reads the header. It derives keys, with a cancel check before and after, unlocks, and runs `verifyEncryptedItems`, which collects the chunk tags. Then the save dialog appears. `writingPass` reopens the file, unlocks it with the cached keys and writes into a `QSaveFile` through `writeVerifiedPayload`. That order makes sense when a dialog has to come after the checks. It is wasteful when the host already knows the destination, because the whole payload is decrypted twice.

The error mapping has drifted. In `run`, an invalid password copy returns `EncryptedFileNotOpened`, while `verify` returns `OutOfMemory` for the same case. `KeyDerivationResult::OutOfMemory` also becomes `EncryptedFileNotOpened`. `openEncrypted` rejects only directories, so other non-regular paths fall through to whatever `QFile::open` does. The password digest is a plain `QByteArray`, and the destructor has to wipe it by hand.

I'll put the shared setup in `begin`, which reads the name and password and builds the digest as `stream::SecretBytes`. If either value is invalid, it returns `OutOfMemory`, so both entry points agree. `open` fills an `OpenedInput` that holds the `QFile` and an optional `StreamReader`. The reader refers to the file, so both live together for the pass. Opening goes through `openRegularFileForReading`, and `NotRegular` maps to `EncryptedFileNotRegular`. The `deriveKeys` flag lets the second pass of the two-pass path reuse the keys. `unlock` still has to succeed, so keys from the first pass only fit the same header. Out-of-memory during derivation now returns `OutOfMemory`.

For the one-pass path, asked for through `host_.destinationKnownBeforehand()`, I ask for the name first. Then `Destination::check` runs, before any key derivation, so a refused destination costs nothing. Next come opening, deriving keys and `decryptPayload`, which runs every check while writing. `out.finish` keeps the file only if the status is `Succeeded`, so a tampered chunk found midway leaves nothing behind. The two-pass path keeps its promise that nothing is written before the user chooses where: `checkPayload` runs in a scope that closes the input before the dialog. Afterwards, `writeCheckedPayload` accepts only the chunk tags already checked, in case the file changed in between. I'd rather not force one pass everywhere, because then the dialog would come before the file is known to be good. Both paths use `Destination` with `host_.mayReplaceAnyFile()`, so decryption follows the same replace rules that encryption now uses.

Progress changes shape: `ProgressFn` now takes the phase. That removes the `phase_` member, and the payload code reports its own phase. The old final `progress(out.size(), out.size())` cancel check before commit goes away. I need to confirm that the payload routines report completion themselves, so a late cancel is still seen. The encrypt command moves to the same destination and opening helpers. The fuzz harness has to call the new payload functions over a freshly unlocked reader for each pass, because each pass consumes the stream.

Tests should pin down several things. The one-pass path must leave no destination file, and must not replace an existing one, when the payload is tampered with, the password is wrong or the user cancels. The two-pass path must reject a file altered between the passes. A non-regular input must give `EncryptedFileNotRegular`. On the one-pass path, a refused destination must be reported before any key derivation, which means no `DerivingKey` progress call happens. Out-of-memory must surface as `OutOfMemory` and not as a failure to open.